Two label editor placement tests each spell out the same two-screen layout. One is a 1920×1080 screen whose usable area loses 25 pixels at the top. The other is a 1280×1024 screen to its right whose usable area is inset on the left and top. Keeping two copies in step is error-prone. The layout should live in one named place, with a short description, and both tests should use it.

StaysOnTheUsableAreaOfTheScreenItOverlapsMost and NeverTallerThanTheUsableAreaOfTheScreenItOverlapsMost each build the same QList<LabelEditorPlacement::Screen> inline. The first entry is QRect(0,0,1920,1080) with usable area QRect(0,25,1920,1055). The second is QRect(1920,0,1280,1024) with usable area QRect(1960,30,1240,994). If someone adjusts the geometry in one test and forgets the other, the two tests quietly stop describing the same desktop. Their expected case values are tied to these exact rectangles, so that drift would be easy to miss.

I'll move the list into a TwoScreens() helper in an anonymous namespace just before the first of the two tests, with a one-line comment describing the layout. Both tests will call it and keep their local `screens` constants, so the case tables stay as they are. A free function fits better than a fixture. These are plain TEST cases that need no setup, and a file-local function keeps the helper out of every other translation unit. Returning by value is cheap for two entries and avoids shared static state. Each test's cases still pass unchanged, because the data they see is identical. The other tests in the file still need a look for further inline copies of this layout.